The frequency and level key handlers in ConverterModel each carry their own copy of the key-filtering logic. That logic judges the key against the box's text, selection and bounds, and tells the user when the key is refused. Keeping two copies means a fix or wording change made to one can drift from the other. Both handlers should share one definition, and their behaviour should stay the same.

Right now frequencyKeyPress and levelKeyPress both start the same way. Each calls entry::judgeKey with the key, text(box), the selection and describe(box).bounds. If verdict.refused is set, each then calls entry::tellVerdict with the same bounds and notices_. After that the two handlers diverge. The frequency path clears the other box (Hz against Cpm) and sets referenceLocked_. The level path returns KeyOutcome::Refused on refusal and then checks for Enter. The duplicated opening is the only shared piece, so I'll pull it into one private member that judges the key, records the notice when refused, and returns the KeyVerdict. Each handler still reads the verdict and decides what to do next.

A free helper in the entry namespace is another option, but it would need notices_ and describe(box) passed in. A member keeps those internal, so it fits better. The header needs a private declaration next to the two handlers. Tests should confirm that a refused key still produces exactly one notice in both boxes and that an accepted key produces none. They should also confirm that the level box still returns Refused, and that the frequency box still clears its partner even when the key is refused, since it doesn't check verdict.refused before clearing.